The Volume environment procedure should stack a numbered sequence of same-sized pictures along z and blend between neighbouring slices. If a slice differs in size from the first, a warning should say so and the volume should end before it. Environment textures used without a lookup direction, such as for a surface's colour, should look along the surface normal and still give a finite colour.

Today the derived values for a procedure hold a fixed set of eight image slots, and release_procedure_parameters resets only those. A Volume has to keep a sequence of pictures of any length, so the derived values need a growable list of slices. That list holds shared pointers to image pyramids, so it has to be cleared when the parameters are released, next to the image resets. If it is not, the pyramids stay alive after the scene is gone. The rest of the derived values is pool memory and is released with the scene.

The picture lookup passes u, v and width straight to image->lookup. An environment lookup with no usable direction, or a slice position worked out from an unusable point, can hand it NaN or infinity. I am changing picture so that if any of u, v or width is not finite, all three become zero. That is a cheap guard and keeps a NaN from reaching the filter. Tests should pin down the colours at the middle of each slice and the half-and-half blend between the first two. They should check the size-mismatch warning, and that a lookup with no direction and no normal still gives a finite colour.